While a commit is holding writes, reading back a range the commit itself saved still goes to the stored file, and only then has the held bytes laid over the result. When every byte is already held, that disk read is pointless. The fix should also be tested against the plain model.

Today the database file's Read always calls the file through CallWithReopen. After that, if holding is on and the held set is not empty, it lays the held bytes over what came back. The commit reads back every range it saved, so those reads pay for a disk round trip that adds nothing.

I want the held-writes class to answer whether a span is held whole. Read can then fill the buffer from memory and set bytesRead and FPosition itself. The held ranges never touch, so a span is covered only if the last range starting at or below its position reaches its end. An upper_bound followed by one step back answers that, with no walk over several ranges. The edge cases are a position below every range, a span that runs one byte past a range's end, and a gap between two ranges, which must report uncovered.

In the existing randomized test against the plain model, I'll add probes with random position and count. Each probe's answer must equal "the model wrote every byte", including spans that reach past the model's written length.